The group commands in the command-line tool, like several other sources, are laid out differently from what the project's formatter now produces. Long calls are aligned under their opening parenthesis, so continuation lines drift far right. I want the tree to come out of the formatter unchanged, so reviews show only real edits. Behaviour and output must not change.

In RunGroupList and RunGroupDel, the PrintLine calls keep their first argument on the same line as the call and align every continuation under the open parenthesis. That pushes the `.join(u'\t')`, the `.arg(group)` and the `+ caption` tails deep to the right. The formatter style the rest of the tree is moving to breaks after `PrintLine(stdout,` or `PrintLine(stderr,`, uses a fixed continuation indent, and starts wrapped binary operators on the new line. It also writes braced initialisers as `QStringList { ... }` with inner spaces. I only re-wrap these statements. In some other files I pull a long expression into a named local so the condition stays readable, but here each call reads fine once re-wrapped, so I don't add locals.

The risk in a pure re-wrap is changing text by accident. The split literal "group del: group %1 holds meters; --with-meters deletes them " followed by "with their records:" has to stay two adjacent literals with the trailing space kept, so the message is identical. The tab separators and `QString::number(ini.ReadInteger(section, reg::kParent, 0))` must stay as they are. Any existing tests of `group list` and `group del` output, if there are any, should pass unchanged. A formatter check in dry-run mode over this file should report nothing.